The command-line types in the app namespace, the mode enum and the parsed-arguments struct, are named in lower camel case. Nearby types such as the feed-slot and run-tuning types are probably being renamed too. These should be renamed to upper camel case so every type name follows one convention and reads as a type at the call site.

Today the header declares `enum class cliMode` and `struct commandLine`, and `parseCommandLine` returns `commandLine`. Those names look like functions or variables, not types. `main` also uses `app::feedSlots`, `app::runTuning` and `app::feedOutcome`, and those are probably getting the same treatment, so this header has to match. I'll rename the two types to `CliMode` and `CommandLine` and keep the enumerators (`kUsage`, `kError`, `kHelp` and the rest), the members and the function names as they are. That keeps the change purely mechanical. I won't add aliases for the old names, because every user is inside the project and updates in the same pass.

Everything that spells the old names has to change with it: the parser's definition and its local `mode`, plus `answerWithoutConfig` and `main`, including the switch cases and the mode comparisons. I also need to grep the remaining sources and tests for leftover uses. There is no change in behaviour, so the existing parser tests (if any) should still pass once they use the new names. Usage, error, help and version handling stay exactly as they are.